A new play that replaces the one on screen costs 2-7 ms of its first frame, because a fresh player widget has its style worked out again. The player widget should be reused from one play to the next. Reuse must not leak state. If the viewer is in full screen when the next station starts, for example through the desktop's Previous command, the full screen window has to go away. The next player must show no leftover picture size, must show its own station name, and must keep its control bar visible for an audio-only station.

Today Host builds a new PlayerWidget for every element, and RemovePlayer destroys the old one. The widget's constructor wires the controller's changed and frame signals, and VideoSurface holds a const reference to the controller. Because of that reference, a widget is tied to one player for its whole life. To keep a widget for the next page's first player, the surface needs a pointer it can reseat or null out. The widget also needs two steps. The first drops the old player: it leaves full screen, cancels the idle and timeout connections and the bar-reveal state, disconnects the controller signals, clears the surface source, resets the controller and forgets lastVideo_. The second takes a new element, station name and controller. The per-element setup (widget name, menu, controller connections, OnChanged) moves into a shared helper, and that helper builds the menu only once.

I keep only one released widget, and only when none is already kept. The surface-area hookup stays in the constructor, so after release UpdateRenderSize can fire with no controller and has to return early. Placement and on_draw also have to cope with a null source and paint black.

The test goes in the existing desktop-steering scenario. It enters full screen on a video play and then calls Previous over the bus to switch to an audio station. It checks the new title, that the player reaches Playing with audioOnly set, the station name, and that video size is empty. It also checks that no mapped FullScreenWindow is left among the toplevels, and that the PlayerControls bar becomes mapped.